The same small RAII class that closes a file descriptor is copied privately into the platform file code and into the .qvl test fixture writer. Any fix or tweak has to be made twice, and other code cannot reuse it. The base library should offer one shared descriptor-owning type that both places, and future callers, can use.

Right now this file keeps a class `Fd` in an anonymous namespace. It stores an int, cannot be copied, closes the descriptor in its destructor when the value is non-negative, and exposes `get()`. `read_file_bytes` and `MappedFile::open` each wrap an `::open` result in it and check `get() < 0` for failure. The test fixture builder has an identical private `Fd` for `QvlBuilder::write`. I plan to move the class into the base file header as `base::UniqueFd`, with the same explicit int constructor, deleted copy operations and `get()`. The destructor is only declared there and defined out of line in this file, so the header does not need `unistd.h` for `::close`.

I am not adding move semantics or release and reset methods. No current caller needs them, and renaming the type is enough for both call sites. The fixture file then includes the base file header and uses `base::UniqueFd`. Existing file-reading tests should keep covering the behavior: a failed open (negative fd) returns the OS error without calling close, and successful reads or mappings release the descriptor when the call ends.